Reading the crash marker, or writing it while the process dies, can hang or misbehave when something other than a small regular file sits at the marker path. A FIFO at that path blocks the reader until a writer appears, and it can also hold the crashing process inside its signal handler. A symbolic link is followed to whatever it points at. A folder, or a file with one huge line, is read as if it were a marker. Anything at the path that is not a small regular file should be turned away quickly, and a crash should still end the process by its own signal. Real markers must still read as before.

Today LReadCrashMarker opens the path with a std::ifstream and parses each key=value line through std::getline. That open follows symbolic links. On a FIFO it waits until some writer turns up. It checks neither the file type nor the size, so a one-line file of a megabyte or more is read into memory whole. On the writing side, the handler opens gMarkerPath with O_WRONLY, O_CREAT, O_TRUNC, O_CLOEXEC and O_NOFOLLOW but without O_NONBLOCK. If a FIFO is planted there and nobody reads it, the dying process sits in open and never reaches the part where it ends by the signal.

In the handler the fix is one flag. Adding O_NONBLOCK means a write-only open of a FIFO with no reader fails at once with ENXIO. The existing `fd >= 0` check already skips the write, so the process goes on to die normally. For an ordinary file the flag changes nothing.

In the reader I want to stop using the stream for the open, because it gives me no control over the flags. I plan to call open with O_RDONLY, O_CLOEXEC, O_NOFOLLOW, O_NONBLOCK and O_NOCTTY. Then fstat the descriptor, and refuse it unless it is S_ISREG and no larger than a cap. I will call the cap kMaxMarkerBytes and set it to 4096, which is well above anything the handler writes. I check the type with fstat on the open descriptor rather than stat-ing the path first, so the path cannot be swapped between the check and the open. After that I read with read() into a std::string, retrying on EINTR, and stop once the text passes the cap. If it did pass, the file grew while I was reading and I refuse it. The parsing loop then runs over an istringstream built from that text, so the line handling does not change. That means swapping the fstream include for sstream and adding sys/stat.h.

The edge cases fall out as follows. A symlink makes the open fail with ELOOP because of O_NOFOLLOW. A FIFO opens without blocking, but fstat shows it is not regular. A folder can be opened read-only, so it is fstat that turns it away, and its st_size never gets in the way. The endless line is caught by the size check.

The tests need to establish two things: that nothing blocks, and that the call gives the right answer. A hang cannot be caught inside the test process itself. So I will write a small helper, StatusWithin. It forks, puts the child in its own process group, and polls waitpid every 10 ms up to a time bound. On timeout it kills the whole group, since the FIFO crash case forks a grandchild through CrashChild, and returns -1.

The first test plants each bad shape at the marker path in turn: a FIFO, a file of one endless line, a symlink to a real marker, and a folder. For each one it asserts that the read finished within 20 seconds and returned false. Afterwards it copies the real marker into place and checks that signalNumber 11 and time 5 still come back. The second test puts a FIFO at the path, crashes a child with SIGSEGV, and requires that the child ends by that signal within the bound.